The fault-injection tests get their failing file system from a process-wide switch, and other tests flip shared settings such as the creation code page and then set them back by hand. If a test fails or throws partway through, that state leaks into the tests after it. It also means tests cannot run side by side. Each table a test creates or opens should carry its own file system and settings, so injected faults and changed settings reach only that test's tables. The fault-injection tests should keep reporting every failure step and keep their tables intact.

In this test file, the helpers `MakeFilledTable` and `Rows` build and open tables through `CreateTable` and `OpenTable` without passing anything about the file system. The tests call `OpenTable` the same way. So a fault can only reach these tables through whatever global hook is in place while `FailEachStep` runs. Elsewhere in the suite, the child-process runner calls `TEST_SetFileSystem`, and the read-only-folder reader calls it and later resets it with `nullptr`. Tests that need another code page write `DbfGlobals().CreationCodePage` and restore 1252 afterwards. That is the shared state I want to remove.

The cause is that a table has no way to be told which file system or settings it belongs to, so the only option is to change them for everyone. Once `TDbfFile`, `CreateTableFile`, `CreateTable` and `OpenTable` accept a `TDbfContext`, a test can build one context that holds its fault file system and hand it to the tables it makes. Nothing needs restoring, because nothing global is touched. I am doing this by passing the context explicitly, not by scoping the old setter with a guard object. A guard would still be process-wide while it is alive, so it would not let tests run together.

For this file, the `FaultInjection` fixture needs to expose a `Context` next to its `Plan`. It should probably be a context whose file system is a `TFaultFileSystem` over that plan; I still need to check that the fixture sets it up that way. Both helpers then take a `const TDbfContext&` and pass it on, and every `OpenTable` call in the tests gets `Context`. I have to be thorough here. `CreateTable` and `OpenTable` default the context to `{}`, so any call I miss still compiles and quietly uses the real file system. Faults would stop reaching that table, and the step count from `FailEachStep` would shrink without an error. The check `EXPECT_GT(failures, 10)` would catch a large loss in the first test but not a small one.

The checks that run after each failure are a question. `Rows(name, amReadOnly, Context)` in the append test and `Rows(name, amExclusive, Context)` in the pack test now read through the fault file system too. That only works if the plan is no longer counting down when the check runs. The first test sets `Plan->FailAt = 0` itself before reopening, which suggests that is the expected pattern. I still need to check what `FailEachStep` does with `FailAt` before it calls the check lambda. `ReadFileBytes`, `WriteFileBytes` and `FileExists` do not go through a table, so the image restores and the `t.pbf`/`t.pbt` checks probably stay on the real disk, which is what I want.

Other files change along with this one. The shared table helpers get the context parameter. The people-table helpers move from `InstallIndexEngine()` to a context built by `WithIndexEngine()`. The kill-in-child runners hand their fault file system to the work lambda instead of installing it. The code-page tests copy `DbfGlobals()` into `context.Settings` and change only the copy. Any leftover users of `TEST_SetFileSystem` probably need the same treatment before that setter can go.

The tests should still show the same behaviour. Creating, filling, committing and closing at both `flDBase3` and `flDBase7` fails at more than ten distinct steps, and the final clean run leaves three records. Opening and reading report every failure. Shared append and edit leave between three and five rows with no "?" row. Pack leaves either the rows before or the rows after, with no stray pack files. If any of these counts drops, a call is probably still using the default context.